The RTF writer does not write numbered lists the way RichEdit does. Paragraphs that carry a decimal list style with a "." suffix should come out with RichEdit's paragraph numbering markup, and reading that output back should give the same document. This keeps list numbering intact through a save and reload.

Bullets already have a test saying the writer matches RichEdit's output and that reread(d) equals d. There is no such test for numbered paragraphs, where ParagraphFormat::list is ListStyle::Decimal and listAfter is ".". I probably need to extend the writer so that at the \pard it writes a \pntext group holding the visible number in the run's font followed by \tab, then the \*\pn destination with \pnlvlbody, \pnf0, \pnindent0, \pnstart1, \pndec and a \pntxta group for the suffix. Each later paragraph gets its own \pntext with the number counting up, written straight after "\par\r\n". I model the numbered case on the existing bullet path rather than inventing new markup, because RichEdit's own layout is what other readers expect.

The reader also has to keep list and listAfter when it parses the \pn group, and it has to skip \pntext, or the round trip fails. The test uses two copies of the "one" paragraph with endsWithParagraphMark set. It pins the first-paragraph header with "1." and the second paragraph's "2." text, then checks that rereading gives back the same document.